The treasure tables in this file describe their per-level entries with a struct called simply `Row`. The name says nothing about what the row holds, and a name that plain is likely to clash, or at least read confusingly, next to other tables or grids elsewhere in the project. I want the type to carry a name that says it is a row of a treasure table, so readers and other code can't mistake it for a generic row. Coin, goods and item rolls must give exactly the same results as before.

Right now a struct named `Row` holds the threshold `nothing`, where rolls at or below it give nothing, plus an array of four `Band` entries. `PickBand` takes a `const Row&` and a roll. It returns nullptr when the roll is at or below `row.nothing`. Otherwise it walks the bands and returns the first one whose `last` is nonzero and at least the roll. Three constexpr tables are declared as `std::array<Row, 20>`: `kCoinRows`, `kGoodsRows` and `kItemRows`. `RowOf` takes such an array and a level and returns the matching row. Levels 1 to 20 map to index level minus one, and anything else, including 0, uses index 19.

The problem is only the name. `Row` is about as generic as a type name gets, and this file is all about treasure. If another table elsewhere in the project declares its own `Row`, or a header included here does, the two can collide or at least confuse readers. I'm renaming the struct to something that says what it is. I could wrap it in a namespace or nest it inside some enclosing type instead. But a namespace would also have to cover `Band`, `PickBand`, `RowOf` and the tables, and nesting would mean rewriting how the tables are spelled. A plain rename is the smallest change, and it keeps every use site readable.

Nothing else about the struct changes. The default `nothing = 0` and the zero-initialised `bands{}` stay as they are. The aggregate initialisers in the three tables don't name the type per entry, so their contents stay exactly the same and only the `std::array` element type changes. Every mention has to move together: the struct definition, `PickBand`'s parameter, the three table declarations, and both the return type and parameter type of `RowOf`. I still need to search the rest of the project for any use of the old name that refers to this struct. If the struct already sits in an anonymous namespace, nothing outside should see it, but I'll confirm that rather than assume it.

Since behaviour shouldn't move, the tests should pin down what already holds. Check `PickBand` at the boundaries: a roll equal to `nothing` gives nullptr, and a roll one higher gives the first band. A roll equal to a band's `last` selects that band. Bands with `last` of 0, such as the unused trailing slots in the goods and item rows, are skipped. `RowOf` should return the first entry for level 1, the last entry for level 20, and the last entry for levels 0 and 21. A build that brings another `Row` into scope alongside this file would confirm the clash is gone.